The preview window and the settings dialog each carry their own copy of the same Win32 modal dialog procedure. That procedure binds the window to its object, forwards messages, and turns exceptions into a critical message box. The copies differ only in class and title. They should share one implementation so fixes land in both and future dialogs get it for free.

Today PreviewWindow::dialogproc and SettingsDialog::dialogproc do the same thing. On WM_INITDIALOG each stores the `this` pointer from lparam in DWLP_USER and sets hwnd_. Each then reads the pointer back and returns FALSE if it is null. It calls handle(message, wparam), and if a std::exception escapes it shows failure.what() through ui_.messagebox with style::critical and returns TRUE. The only differences are the class and the caption, texts::previewtitle versus texts::settingstitle. I plan to lift this into a function template, modaldialogproc<Dialog>, in a shared modaldialog header. I chose a template over a base class because the dialogs have no common base, and adding one would be a larger structural change. The template needs private access to hwnd_, ui_ and handle(), so each class befriends it. It also needs the caption, which I expose per class as a static constexpr title. That is why this header now includes app/texts.h.

Edge cases carry over unchanged. Messages that arrive before WM_INITDIALOG find no stored pointer and return FALSE, and the noexcept barrier still keeps exceptions out of the dialog manager's frames. The settings copy carries a comment explaining that barrier, and I want to keep it in the shared version. Both run() calls must pass modaldialogproc<Class> to DialogBoxParamW, and the old member definitions go away. A test should check that a handler which throws produces a critical message box with that dialog's own title and that the procedure returns TRUE.